In the inspector, a spline's row and the curve drawn in it are sized from the spline's largest absolute value times its value scale, with a floor of 1. A negative value scale therefore collapses the row to that floor, and a value offset is ignored, so the curve can run outside its row. Bezier middle keys, whose dots sit off the curve, can also fall outside. The row should be tall enough for the mapped curve and for every key's dot.

Today drawSplineRow and drawCurve each compute their scale as the larger of absMax times valuescale and 1. That is wrong in several ways. With a negative valuescale the product is negative, so the floor of 1 wins whatever the curve's size. valueoffset is never counted, so a shifted curve overflows. absMax is being dropped from Spline, and for bezier splines min and max now probably describe only the curve, which passes through the pieces' ends and not through the middle keys. A middle key of 4 between two zeros gives a curve that only reaches 2, yet the key's dot is still drawn at 4.

I will add one helper used by both draw functions, so the curve and the dots share one scale. It maps min and max through valuescale and valueoffset and takes their absolute values. Because the mapping is linear, its extremes fall on those two ends whatever the scale's sign. It also maps each key's value, which covers the off-curve bezier controls, and keeps the result at least 1 so a flat or tiny curve is not blown up to fill the row. Any other reader of absMax still needs a look before the field goes. For checks, I want a negative valuescale, a large offset, and a bezier arch whose middle key sits above its curve maximum each to keep the curve and the dots inside the row.